When many open requests arrive in quick succession, the player queues one open for each of them. The requests can come through the hand-over from a second instance or through the media-player interface on the session bus, which any local process can call. A long enough burst makes the player run out of file descriptors. Opens that are requested faster than the player can serve them should collapse into one open of the most recently requested file. A request that arrives while another file is still opening must still be served afterwards.

My understanding is that each request now schedules its own open, probably as a queued call per request. So both the link box's hand-over and the MPRIS player adaptor's OpenUri add work that grows with the number of callers. Each pending open probably keeps something alive, such as a descriptor or a file being prepared. Nothing bounds that, and a burst from any process on the bus exhausts descriptors.

The fix I want is one shared slot for the next open, where the latest request always wins. Both entry points have to feed the same slot. If each path coalesced only within itself, interleaving them would still produce two opens per round. A queue with a size limit would drop arbitrary requests, and the user cares about the last one. Rate-limiting the bus interface alone would leave the hand-over path unbounded. There is one edge case. A request that arrives while an open is in progress, for example from inside the hand-over callback, must not be dropped as part of the current burst. It has to be served once the current open finishes.

In the test I create a TMprisService on the window and find its TMprisPlayerAdaptor. Then I alternate 500 times between a hand-over of package a and an OpenUri of a or b. I wait until something has opened, give it another 300 ms, and expect exactly one open, of b, the last one requested. A second case pins the re-entrancy. Form.OnHandOver requests a through OpenUri while b is being handed over, and the recorded opens must be b and then a. That needs QUrl and the MPRIS headers in the test includes.